The run history list in the main window has two problems. Long lines such as paths and class lists run off to the side behind a horizontal scroll bar, so the whole line cannot be read in place. It also has no way to record an event that is not a print run, like periodic printing resuming after a restart. History lines should wrap to the window's width, show their full text on hover, and be able to hold such plain notes with a timestamp.

Right now RunHistory::add formats the outcome with OutcomeText::historyLine, logs it with qInfo, creates a QListWidgetItem, colours it red when outcome.isFailure(), and inserts it at the top. It trims the list while the count is above MaxLines. The list widget keeps its default scroll bar policy and does not wrap, so a long line widens the content and gets a horizontal scroll bar. The main window now needs to log that periodic printing resumed, with the next print time. That entry has no RunOutcome behind it, so add() cannot take it.

I'll move the body into a private addLine(line, failure). add() passes the outcome's line and its failure flag. A new public addNote(text) builds a line through a second OutcomeText::historyLine overload that takes a time and text. It uses the current time and is never marked as a failure. That keeps logging, the failure colour, the top insertion and the MaxLines trim in one place. Every item also gets its line as a tooltip. On the list I switch the horizontal scroll bar off, turn on word wrap, and set the resize mode to Adjust so items re-lay out when the window is resized. The minimum height is still based on VisibleLines. A test should check that a note lands at row 0 without the failure colour, that a failed run is still red, and that each item's tooltip equals its text.